The every-key ini-file benchmark only measures warm reads. After the first pass, each file's parse is already cached, so the numbers never show what a first read costs, and that first read is what a user waits for when opening a year of diary files. The benchmark also builds every key and section string inside the timed loop, which muddies the result. I want both the cold and warm cases measured, with the timing covering only the reads.

Right now BM_IniFileEveryKey opens a cIniFile for each diary file and calls Load for every day/suffix key. It builds the section name with QString::number and each key by concatenating the day and suffix, and it does all of this inside the timed loop. The parsed-file cache survives from one iteration to the next, so after the first iteration every pass only measures lookups. String construction is also part of that cost, even though a real reader would build those names once. To see the first-read cost I need a way to empty the cache between iterations. I'll use a static cIniFile::DropCache that clears the cache, resets the character count and bumps the write generation, so that any object's remembered parse is treated as stale too.

I'll parametrise the benchmark with Arg(1) for cold and Arg(0) for warm rather than writing two near-identical functions. The key list and the twelve section strings get built once before the loop. The section is indexed by month minus one, which assumes the months in the diary data are 1 to 12. The cold run should show parse and reserve costs. The warm run should show pure lookups. Both runs must still return the same character total.